The caller-ID popup window exposes its five labels as public members, so tests and other code reach straight into its layout. I want the labels to become internal to the window, while tests can still check the caller number, address, hint and card text.

Today TfrmCIDPOPUP declares lbInfo, lbCallNo, lbAddress, lbHint and lbCard as public QLabel pointers next to Timer1. The integration test reads frmCIDPOPUP.lbCallNo, lbAddress, lbCard and lbHint directly to compare text, visibility and geometry. Anything can change or rely on those widgets without going through showCall, which is the popup's real interface. I am moving the five pointers into the private section above placeLabels. Timer1 and Timer1Timer stay public because the test still checks Timer1.isActive().

Adding a getter for each label would keep the coupling and only rename it. Instead, the constructor gives each label an objectName equal to its member name, and the tests look the labels up with a widgetNamed<QLabel> helper. The same approach probably applies to the main windows, whose header and status-bar labels are becoming private too. Every direct use elsewhere still needs a check so nothing fails to compile. The tests should still pin down the number text, that lbAddress and lbCard are hidden when the caller is unknown, and that lbCallNo and lbHint fit inside the popup when it fills the screen.